GUI tests that click a button in a freshly shown dialog sometimes hang or fail under load on Wine. The click is occasionally lost, so the dialog never closes. Clicking a dialog button should reliably close the dialog so these tests stop being flaky.

Right now `Click` sends a single `BM_CLICK` to the button and assumes it worked. Under load, Wine activates a newly shown window asynchronously. If the click lands before that finishes, the capture change in between cancels the button's press, and the message does nothing. The dialog stays open, and whatever waits for it to go away stalls. Every button these tests click is one that closes its dialog. So a click that took effect has already hidden or destroyed the dialog by the time `SendMessageW` returns, and that gives me a cheap way to tell success from failure.

I will send the click again when the dialog is still a visible window. I'll poll with `gui::WaitFor` for `!IsWindow || !IsWindowVisible`, with a 2000 limit, and cap it at five attempts so a genuinely stuck dialog can't loop forever. After that the caller's own wait surfaces the failure. Checking `IsWindow` covers dialogs that are destroyed rather than hidden. This retry only makes sense for buttons that close their dialog, so I'll write that assumption down in the comment.